Each Talmor section-window test fixture (pile flexure, beam flexure, physical section, shear) repeats the same setup by hand. Each one registers the pickers, starts the RTF listing, saves the data, sets EHE-08, sets "Idem gral." to HA-25 and B-500-S, uses metric units and checks that no error box was left unseen. Each also repeats the same helpers for opening the window, listing or emptying the work folder, reading the last warnings and building the numeric-input sweep. The copies have already drifted apart. The pile flexure tests should rely on one shared fixture, so the behaviour stays identical across windows and new windows get it for free.

Today FrmSeccFlxPilTest derives from prueba::EntornoTalmor. Its constructor sets the same globals as the other section-window fixtures: EHE = 2008, TiHorGral = 3, TiAceGral = 1, SistemaUnidades = 0. Its destructor expects zero Error records. It carries its own Abre, Ficheros, UltimosAvisos, Avisos and Vacia. SweepOfEveryNumericInput builds its list of std::function entries by walking every "TextBox" whose RangoAdmitido holds. The physical-section, beam and shear fixtures hold near copies, and those have already diverged. The shear Ficheros checks that Calculos() exists, while this one does not. The shear Avisos scans the records backwards, and this one goes through UltimosAvisos.

I put all of this in a class template, VentanaTalmorPrueba<Frm>, next to EntornoTalmor. Abre then returns std::unique_ptr<Frm> for each window type, with no per-file wrapper. I considered a non-template base with a virtual factory, but the template is simpler and keeps the concrete return type. I take the safer variants: Ficheros returns an empty list when the folder does not exist. The sweep builder becomes a static CajasNumericas, taking a const Formulario& and returning a vector of EntradaBarrido. I make both members of the template so the tests can use them unqualified.

For this file the fixture keeps only the static Barras helper, now on top of the template base. The physical-section and beam tests have no extra helpers, so they become plain aliases. Their inline loops that empty the folder turn into Vacia(). The shear fixture keeps its Picker helper. The shared header needs the includes for algorithm, functional, memory, the pickers, the formulario and linea_rtf. Vacia still iterates without an existence check, the same as every copy it replaces. So callers must only use it once the folder is there, as they do now.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. The sweep should still find at least six ranged boxes here, and the error-count check should still run in the shared destructor.